The save menu and the load menu each carry their own copy of the same slot-list and confirmation step logic. The two copies differ only in the cursor repeat setting and the leave and confirm actions. Any fix to one can miss the other. The step handling should live in one place, and both screens should keep behaving exactly as they do now.

Right now CScreenStage::SaveMenu branches on modeStep itself. At step 0 it moves the slot cursor with repeat off. Punch opens the confirmation and Kick calls Leave. At step 1 it runs ChooseInConfirmation. Then Punch on cursorX 1, or Kick, resets modeStep to 0 and cursorX to 1, and Punch on cursorX 0 calls Save. LoadGameMenu has the same block, except that repeat is on and it uses Cancel and Load. The only differences are the repeat flag and the two actions. So I'll move the block into the save helpers as one routine. It takes those as a bool and two plain function pointers, which fits the existing free functions Leave, Save, Cancel and Load.

The order of the checks has to stay the same. In the confirmation step, the go-back branch is tested before the confirm branch, and Kick wins even if Punch is also pushed. The header comment should describe the step-0 and step-1 behaviour. A test should drive both screens through Punch, Kick and the two confirmation choices and check that modeStep, cursorX and the action called match what happens today.